When a record is deleted, its slot in the records file is zeroed while keys and levels stay. After the game restarts and reads that file, the next save rewrites it from the in-memory table, and the deleted slot should come back as the same zeros.

The existing test already checks that deleting record 2 writes zeros into its 34-byte slot and leaves the table matching a cleared record. What it never checks is the round trip. At the next start the file is parsed into the table, and a later writeRecord serializes the whole table back out. If loading turns an all-zero slot into a default record, or serializing fills in non-zero fields for a cleared entry, the deleted slot silently changes on the next save. I still need to look at the load and serialize paths to see where the zeros get lost, and fix it there. Probably a cleared record must map to a state that serializes back to zeros.

To pin this down I extend the test. A second Rig restarts on the first one's files. I unlink its ldt file so writeRecord has to produce the file purely from the loaded table, not patch existing bytes. Then I save a won game with default settings and compare bytes 68 to 101, which is slot 2 at 34 times 2, against the original image.